The helpers behind the LFS World hotlap answers and replay info use mixed naming. Some functions start with a capital letter (SplitFields, RacerName, FormatMilliseconds, the Get… lookups on ReferenceData, the usage counters), while nearby ones such as isTime start lowercase. The LFS World helper module is named KxLFSWorld, and it is unclear what the "Kx" prefix means. I want these functions to follow the project's lowerCamelCase style and the LFS World helper module to have a plain descriptive name. Behaviour must stay exactly as it is. The point is readability and a consistent API for anyone calling these helpers.

The hotlap answer reader includes KxLFSWorld and calls it in several ways. It calls KxLFSWorld::isTime to check time fields, compares the line count against KxLFSWorld::MaximumRecords to flag TooLarge, and uses KxLFSWorld::SplitFields and KxLFSWorld::RacerName to pull out columns. Times are formatted with ValueTexts::FormatMilliseconds, and car and track names come from ReferenceData::GetCarFullName and GetTrackNameByLFSWCode. Function names start lowercase in some places and uppercase in others, sometimes within the same class: isTime sits next to SplitFields. The replay info code has the same mix with GetLFSWSection, GetCarCode, GetTrackCode, GetWeatherText, StripColourCodes, WindText, SkillText and RaceLengthText. The MPR row maker has it with CountTrackUsage and CountCarUsage.

The cause is only inconsistency. There is no functional bug. So I will rename: functions become lowerCamelCase, and the helper module becomes LFSWorldTables, which says what it holds. MaximumRecords stays as it is because it is a constant, not a function. isTime is already correct. I considered keeping the old names as forwarding aliases so call sites could move over gradually. I decided against it, because that leaves two spellings for every helper and the inconsistency would linger. A single sweeping rename is mechanical, and the compiler catches every missed call site.

Every caller has to change in the same step, and so do the declarations and definitions. That covers the ReferenceData header and implementation, the ValueTexts functions, the LFS World helper header and source, and the usage counter class. The include line also moves to the new header in each user. Beyond the callers I already know about, I still need to search the project for any remaining use of the old names: other readers, the UI code and the tests. A stale include of the old header should simply fail to build rather than linger.

Nothing about behaviour should shift. The logic that decides the chart position for equal times must stay as it is. So must the first row's difference of "0:00.000", the field count checks (fewer than 4 fields for the chart, fewer than 7 for my hotlaps), and the Blank and TooLarge statuses. I am only editing identifiers in the expressions, not the conditions, so this should hold.

For tests, the existing cases need their call sites renamed, and they should still pass without changing any expected values. They should cover readChart positions and difference strings, readMyHotlaps rows with car and track full names, rejection of a malformed line through notData, and the TooLarge status once the line count goes past MaximumRecords. If those outputs match what they were before, the rename has not changed behaviour.